Several of the teaching pictures are hard to read, especially when shown small. On the clock, noon and midnight look the same apart from a small sun or moon in the corner. Nothing on the face shows whether a time is "past" or "to" the hour, and the thin hands blur at small sizes. On the compass, the asked-for direction is only one of four same-sized points in a different colour. The stairs pictures tell up from down only by the arrow. Each picture should make its one idea obvious at a glance.

In drawClock today the face, ticks and two hands sit on whatever background the canvas has. The only day or night cue is an emoji at 222,34, sized 52 for the sun and 50 for the moon, chosen by `extra`. The hour hand is drawn 44 long and 9 wide, the minute hand 68 long and 5 wide in red. For a learner telling twelve midday from twelve midnight, that corner emoji is too small to carry the difference. The hands tell which quarter the time is in, but not which half of the face the words "past" and "to" refer to.

For the clock I want the sky to carry the time of day. With "sun" the whole canvas gets light blue with two small white clouds. With "moon" it gets dark navy with a scatter of pale stars, and I place them with a modular formula so the picture stays the same on every render. The emoji moves slightly and grows, to 64 and 60. Then I shade a wedge of the face from twelve to the minute hand. It is green clockwise when m is at most 30, and orange counterclockwise for the minutes still left to the hour. QPainterPath::arcTo starts at 90 degrees, which is twelve o'clock, and a negative sweep goes clockwise, so past takes -m*6 and to takes (60-m)*6. Exactly half past counts as past, and m of 0 draws no wedge at all. The wedge must be painted after the white face and before the ticks so the ticks stay on top. I widen the hands: hour to 46 long and 13 wide, and the red minute hand gets a dark outline underneath so it reads against the green and orange.

An alternative is to write "a.m." or "p.m." or the words "past" and "to" on the face. But these pictures are meant to stand for the words, so colour and sky are the better carriers. The compass comment already holds the same rule: the only letter written is the rose's own N.

In drawCompass the current code draws four diamond points 66 long and 13 wide and colours the chosen one red. That does not stand out enough. I make the rose plain: all four points grey, 60 long and 9 wide, with the N kept. Then I draw one broad red arrow with arrowShape, 26 wide, from the centre outward, and a larger centre dot over its tail. How far it reaches needs care. East and west can run 120 out, past the 84 rim toward the picture's edge. South reaches 86. North has to stop at 66 so its head stays below the N label. Since idx is now only needed after the rose is drawn, I compute it there.

For the stairs in drawArrow I add a walker emoji beside the existing arrow. Going up, the walker stands near the foot at the lower left. Coming down, the walker is near the top at the upper right, matching the arrow's start point in each case. I pass `up` as the emoji's last argument, probably so the figure faces the way it is walking. I still need to check what that parameter does in the drawing kit.

A test should render the clock at, say, 20 and 40 minutes and sample a point inside each expected wedge for green or orange. It should check that 0 minutes leaves the face white and that 30 is green. For each compass direction it should check that the arrowhead stays on the canvas and that north leaves the N visible.